A reader that walks a book's recordset row by row has to read each row's fields through the cursor one at a time. That is slow for readers that consume long stretches of rows at once. It also turns every stored text into a QString even when the caller converts it straight back to UTF-8. I want to read the named fields of a run of rows, from the current row on and in the recordset's own order, in one call. The cursor should stay where it is. Texts should optionally come back as the stored UTF-8 bytes. The call should fail loudly if a row has vanished underneath.

Today a Recordset exposes only per-row access: field and text read the current row, and the caller moves the cursor between reads. Underneath, the recordset keeps a list of rowids (d->rows) and a position, and each field read probably costs its own lookup. Values come back through Statement::value, so text is decoded into QString. A reader of whole books that walks thousands of rows pays that cost on every step. If it only wants UTF-8, it pays the conversion back as well.

I'll add readRows(count, fields, texts). It returns a flat QVariantList holding fields.size() values per row, and it stops early at the recordset's end. It reads nothing when there is no current row or when count is not positive, and it leaves the position untouched. The rowids for the stretch are already in order in d->rows. When that slice is strictly increasing, which is natural order and the common case for book readers, one SELECT with rowid BETWEEN first and last, ORDER BY rowid, covers it. That beats issuing a rowid = ? query per row. The range can pick up rows another connection added after the recordset opened. I skip any rowid that doesn't match the next expected one. If the query runs out before every expected rowid is seen, a row was deleted, and I throw. When the slice is not sorted, as after an ORDER BY, I fall back to one query per rowid so the recordset's order is kept, and I throw when one comes back empty. An unknown field name should throw through d->column before any query runs. For the UTF-8 option I need a Statement::utf8Value that returns a QByteArray for SQLITE_TEXT columns and defers to value() for everything else.

The header comment needs to state the flat layout, the fixed cursor, the Texts choice and the throw on a vanished row.

The tests should pin down several things. A natural-order read must give UTF-8 bytes for a non-ASCII hz while integers stay integers. A read after Move should be clipped at the end, with text() still reporting the same row. Reading past the last row should give an empty list. An ordered query must be read in its own order. A row inserted elsewhere must be passed over, a row deleted elsewhere must throw DaoError, and an unknown field must throw too.